Several test sources have lines that run past the project's column limit. Examples are a long extraFiles initializer, a one-line loop that measures how far a pixel is from the ground colour, and a long failure message chained onto EXPECT_LE. The formatter reflows these lines, so they show up as noise in every diff. The wanted outcome is test code that already matches the formatter's output, with behaviour, assertions and messages left exactly as they are.

Right now the pointer-tip test puts the room file and the generated ground picture into one long extraFiles initializer. The loop that measures how far a pixel is from kGround sits on a single line after its for header. The EXPECT_LE message breaks in a spot the formatter does not choose. All three go past the line width the formatter enforces, so running it rewrites them. I only want to re-wrap these lines to the formatter's layout. That means putting each extraFiles entry on its own aligned line, moving the nOff update under its loop header, and breaking the streamed message before `<< ", "` rather than after it. The tokens stay the same, and so does the text the message prints.

The same kind of overflow exists in other test files. One is the Edge table in the contrast test, which I will split one entry per line. Another is the inkBottom helper, where splitting the two-variable declaration into two const lines is the clearest fix. A third is the loading-line EXPECT_LT message. No logic changes: the bounds (x ± 60, the 40 threshold, the tolerance of 3) stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over the result should give a clean diff.